The Kiro Ultra session-screen test walks the windows for only one session, logged a word's longest interval apart, which covers the longest run times. Nothing checks that these screens also open for a session logged a quarter-hour apart, the case that produces the largest TWA. That extreme should be covered as well.

Today the KiroUltra test in SessionScreens builds a single session with LongestKiroUltraSession(header), which uses the default Longest::Interval. It walks the Kiro Ultra windows and expects frmVexaSummary, frmVexaAlarms, frmKIRODtable and frmKIROGraph. The helper is being reworked to fill every point the model holds and to document that a quarter-hour interval gives the largest TWA, which sums the session over eight hours. The printed-table test is gaining a 900-second case for the same reason. The screen test should exercise that extreme too, so a huge TWA doesn't break the table or graph window.

I'll loop over Longest::Interval and 900, with SCOPED_TRACE so a failure names the interval. Each pass rebuilds KUSessions, SessionCount and CurrentInstrumentType and expects the same four windows. TableDataReady is a global that the first walk probably leaves set, so I reset it to false at the start of each pass. The cleanup after the loop stays the same. A comment above the test records why each interval is there.